In ZORVAN, `clear --marks` only takes table names. Users who tick the window's Produtos or Tabelas group check boxes cannot do the same from the command line. They have to spell out every member table. I want group names accepted in `--marks`, in any case and mixed with single tables, marking exactly what the window marks.

Today `applyMarks` clears every mark and then resolves each name only through `catalog.locate`. A word like "produtos" is therefore refused as an unknown table. The parsing side is being taught to read a group word first, so this table of operation cases needs a case proving that the command line and the window end on the same marks. Each case here pairs CLI arguments with a scripted session on the window. I will mirror a user who clears the grid by hand with `SetTableMark` "N" on each record, ticks Tabelas with `ApplyGroupMark`, checks SCG_LANCAMENTOCONTABIL alone, ticks Produtos, and then clicks Iniciar through `btnIniciarClick`. I iterate over a copy of `records()` in case setting a mark disturbs the live vector.

The arguments deliberately mix cases, "Tabelas" and "produtos", to check that group lookup ignores case. They also include a table that belongs to no group. Entries shared by both groups, such as SCA_UNIDADE, must stay marked once the second group is applied. I expect exit code 1, like the case before it, probably because tables still referencing items or clients remain unmarked.